When a settings page is saved, the browser sends back the whole form, including cells the user never touched. If a cell already holds a value outside its allowed range, the request is refused as "out of range" and nothing is saved. For example, on a first start the scaling detail level is 0 while its range is 1..3. The SNMP write path refuses a manager that writes back what it read in the same way. A cell's current value should be accepted as it stands. Genuinely new values must still be range-checked, and negative and large unsigned numbers must not be confused.

Today web_ParamFieldToCell rejects a non-finite number, then truncates number × scale. When the scale is 1 it also rejects a non-integral number. It then compares the result with range.lo and range.hi as doubles, casts it to u32 and asks Param_RangeHolds. readFields in the web handler calls it for every JSON field it finds, and the first failure rejects the whole request. mib_Accepts does the same with Param_CellRange and Param_RangeHolds. Neither path knows what the cell holds now, so a value the card already holds but was never set to (a first start's advanced cells, an older image) can never be sent back.

I'll put the rule "in range, or equal to what the cell holds" in the parameter store as Param_CellTakes. The web side and mib_Accepts then share one judgement. In mib_Accepts I'll also skip the column's own check when the value is unchanged. For the web side I'll add web_ParamFieldEdit, which takes the current value. readFields then looks up the scratch cell first and passes its value in.

The catch is that "equal to current" compares 32-bit patterns. Once the range bound no longer applies, -1 could match a stored 0xFFFFFFFF, and 4294966.296 × 1000 could match (u32)-1000. So the number-to-stored conversion moves into a shared helper. It bounds the scaled value by the cell's kind through Param_CellSigned: INT32_MIN..INT32_MAX if signed, 0..UINT32_MAX if not. web_ParamFieldToCell keeps the same checks but drops its explicit lo/hi comparison. That leaves the range limits to Param_RangeHolds, which probably needs a look to confirm it checks lo and hi. A test should pin down these cases: detail 0 accepted when it holds 0 but refused when it holds 2, 4 refused and 3 accepted, volume -1 accepted against (u32)-1000 but the large positive alias refused, pid -1 against 0xFFFFFFFF refused, and 0.5 refused.